Vp for induced polarisation is currently a robust mean over the windows' dU. It is not the record's mean dU. When the ground is still charging over the first periods, M is then not relative to the dU in the table, and Vp's ± grows with the charging instead of with the noise.

Separately, the wide hum-scan test misses the dangerous case. Hum a few millihertz off a frequency that turns by half a cycle between pauses looks like decay. Such records must come out near the truth, carry an honest ±, or give no answer with a reason. They must never be wrong while claiming to be sure.

Today `RecordVp` starts from the record's `signed_mean_du`. It then works through the windows' dU, with spikes put back by `WindowsWithoutSpikes`, and passes them to `RobustVpOf`. That function takes a median, drops windows beyond four median deviations, and averages the rest. It also states an error from their spread, corrected for neighbouring windows sharing half-periods. On a clean Debye ground with a long tau, the early windows are smaller than the late ones because the ground still charges. The trimmed mean can therefore drift from the plain mean, and the spread of the windows is mostly charging rather than noise. M ends up divided by a Vp that differs from the dU the table reports, with a ± that overstates the uncertainty.

I want Vp to be exactly the record's mean dU, so M is relative to the same number the user sees. Its ± should be only what noise could move it by. I would rather not tune the trimming threshold, because any robust estimator over charging windows reacts to the charging itself. The spike test, "Vp leaves them out", still has to hold, so I need to check how spikes are handled once the window-level trimming is gone.

To pin the Vp behaviour I need a ground I know to the digit. I'll add a `Ground` helper built on `PolarisedSurvey`:
- It sets `uniform_ground`, one channel and 1 A.
- Resistivity is chosen so that adjacent 5 m dipoles, with a geometric factor of 1/(6π·5), give a voltage step of v0 mV.
The pause length in seconds, rounded to ms, sets both `half_period` and `second_length`.
- It takes a period count.

A new test, `VpOfACleanRecordIsItsMeanDu`, runs three blocks at tau 100, 300 and 1000 ms, with noise of 0 and 0.01 mV. It expects `vp` to equal `signed_mean_du` exactly, and `m_interval` to stay below a hundredth of M. Exact equality is deliberate: any re-estimation would break it.

The old `HumOfAnyFrequencyScanned` swept every 0.005 Hz over three bands and four pause lengths. That spends most of its records where hum cancels easily, and it mixes in spikes, SP and drift. The hard case is narrower. When 2fT is k + 1/2, hum flips sign from one pause to the next, nearly matching the pauses' own signs, so the stacks pass it as decay. I'll pick four such centres:
- 49.012 Hz and 49.002 Hz with 0.25 s pauses (near 49.0),
- 50.248 Hz with 1 s pauses,
- 50.4907 Hz with 0.5 s pauses.

Each gets 11 blocks stepped by 1 mHz, starting 5 mHz below the centre. Hum is 5 mV, or 1 mV for the weak 1 mV ground, with 30/20/10 % third, fifth and seventh harmonics. The truth is the same options passed through `WithoutTheField`, which zeroes noise, hum, SP, drift and spikes.

The assertions need care:
- A record with NaN M must carry a non-empty `no_answer`; declining with a reason is acceptable.
- Otherwise it must never be more than three allowances off while its `m_interval` is within the allowance. That is the "sure and wrong" failure.
- Records outside both the allowance and their ± must be at most one in twenty, matching a 95 % interval.

The allowance stays the larger of 2 % of the truth and 0.3.

Related pieces need work too. The synthesiser gains a quadratic drift, `bend_mv_per_s2`, and `Polarised()` must count it. The chargeability unit test's `Curve` takes a bend, so the standard error can be checked when drift bends. There the stacks alternate about their mean and the ± should remain the noise's, at 4, 3 and 2 periods. The now-unused `<limits>` include goes from the IP source along with `RobustVpOf`. Any header declaring `RobustVp` and `RobustVpOf` probably needs a look.